When listed documents are split into vouchers, each header is updated once per line: first cleared, then rewritten with the running voucher id for every line. The final value is correct, but the writes are wasteful and noisy for anything that watches header updates. Each header should be written exactly once, ending with its last voucher's id, or empty when it has no lines.

Today `SplitStoredDocument` with `alsoHeader` first runs a separate update that clears the header's `zdjh`. `NumberVoucherLines` then calls `writeHeaderId` for every line it numbers, so a header with twelve lines gets twelve writes plus the clear, and only the last write matters. I want `NumberVoucherLines` to track the id it last gave and return it ("" when it numbered nothing). It then drops the `alsoHeader` parameter. `SplitStoredDocument` can write the header once after the walk. That single write also replaces the separate clear: a document without lines gets an empty id, so nothing from an earlier split survives. The scratch path in `SplitScratchVouchers` passes false today and just loses the argument.

The batch-split test should pin this down. A temp trigger on `x_djhzb` logs every update into a temp table, and each of the three headers must show a count of exactly one. This includes the header whose `zdjh` ends up empty. The existing checks on final ids and line numbering stay as they are.